The pan and zoom viewer for drawings exists only inside the page diagram window. Its scene, its SVG renderer, its zoom steps and limits, Ctrl + wheel zooming and a careful teardown order are all written straight into that one dialog. Any other window that needs to show an SVG drawing would have to copy all of that, including the fragile destruction sequence. I want this viewing behaviour available as a reusable component. The page diagram window must keep behaving exactly as it does today, and its zoom commands and accessibility names must not change.

Right now `CPageDiagramDlg` builds the whole viewer itself. It creates a `QGraphicsScene`, keeps a `QSvgRenderer` in a `unique_ptr`, and adds a `QGraphicsSvgItem` that shares that renderer. It sets the scene rect to the item's bounding rect and wraps everything in a `QGraphicsView` with hand-drag scrolling, antialiasing and an anchor under the mouse. Zoom is read from `transform().m11()`. Zooming in or out steps by 1.25, and the step only happens if the result stays within 0.05 and 8.0. Ctrl + wheel is caught by an event filter the dialog installs on the view's viewport, while a plain wheel still scrolls.

The awkward part is lifetime. Members are destroyed before the `QDialog` base deletes its children, so the renderer would be freed while the scene item that draws with it still exists. The hand-written destructor works around this: it removes the event filter, then deletes the view and the scene before the renderer goes. This ordering is a property of the viewer, not of the dialog, and it is exactly what a second user would get wrong.

So I am moving the viewer into its own widget in app, `CSvgView`. It takes the SVG text through `SetSvg` and exposes `Zoom`, `ZoomIn`, `ZoomOut` and `ZoomToFit`. The dialog still calls `view_->viewport()` to set the accessible name, so the widget should stay a scroll-area view; subclassing `QGraphicsView` is probably the natural fit. Because the widget owns its scene and renderer, it can order their destruction internally. It can also handle the wheel itself instead of through an event filter on another object.

I considered simply moving the helpers into a free function that configures a plain `QGraphicsView`. That still leaves each caller to own the renderer and to repeat the destructor and the filter, so it does not remove the real hazard.

Once the widget exists, the dialog shrinks to forwarding calls. Its destructor, the `eventFilter` override, the zoom constants and the graphics, SVG and wheel-event includes go away. The header loses the graphics forward declarations, `<memory>` and the unused `QLabel` declaration, and gains a forward declaration of `CSvgView`. The failure path must keep `view_` null, so `Zoom` still returns 1.0 and the zoom slots do nothing. The new widget must keep the exact bounds: the zoom-in check uses `<=` against the maximum and the zoom-out check uses `>=` against the minimum, and the first ZoomIn still reaches exactly 1.25. The new source file also has to go into the build list, and I still need to check that. Alongside this, the report command's inline offscreen `QGuiApplication` setup moves into a shared `MakeOffscreenGuiApplication` helper, probably so other command-line paths can paint without a window too.

Tests should pin down the following:
- The dialog opens at zoom 1.0.
- ZoomIn gives 1.25, and repeated steps stop at or below 8.0.
- ZoomOut stops at or above 0.05.
- ZoomToFit changes the scale to fit the drawing.
- Ctrl + wheel zooms, and a plain wheel does not.
- The view keeps the object name "diagramView" and the window title as the accessible name of both the view and its viewport.
- Creating and destroying the dialog repeatedly, including after zooming, causes no crash or use-after-free.
- When rendering fails, `HasDrawing` is false and the zoom calls are harmless.